The Firebird and MySQL dialect parsers cannot yet answer the dialect questions the generic SQL parser asks of them. Firebird should return its SQL text for the platform, list a table's columns from the database catalog (and feed them in as parsed fields), report its configured syntax signs by category, supply input descriptions for its built-in functions (UPPER, LOWER, STRLEN, SUBSTRING, CAST, EXTRACT, ROUND), and copy itself. MySQL should copy itself and return its SQL, but otherwise give empty answers. Callers also need to resolve a function name to its integrated-function kind.

Today the two dialect classes only build their syntax and run queries through `openSql`, which hands the statement to the stored `TsqlQueryFunc`. They carry a connection pointer and a query callback but do not implement the dialect hooks the base `TsqlParser` expects: platform SQL, table field lists, adding parsed fields from a table, collecting sign lists, creating function adapters, and cloning. Those hooks are probably pure virtual, so the dialects may not be usable as concrete parsers until they are filled in; I still need to confirm that in the base header.

For Firebird the field list has to come from the catalog. I will query `rdb$relation_fields` for the trimmed, upper-cased relation name, ordered by `rdb$field_position`, and bind the name as parameter P1 rather than splicing it into the text. I keep the existing `;NAME;` list format so the base cache helpers (`findCachedFieldList`/`addCachedFieldList`) and any consumers of that format keep working. I reject names that fail `canBeTableName` up front, and if no query callback is set I return empty without caching, so a later call made after a callback is available is not stuck with a cached empty list. A row with no columns contributes an empty entry; when splitting the list in `addParsedFieldsFromTable` I skip blank segments, which also absorbs the empty pieces produced between adjacent `;` delimiters. Each parsed field gets the table name, field name and the table's item index as its ID.

`collectSigns` clears the target list and then walks the twelve sign lists in a fixed order, adding each list whose bit is set in the category mask. That order must match the bit layout of `TsqlSignCategories`; I need to check it against the enum. Function adapters are built per kind, using the passed connection if given and the parser's own otherwise, returning null for unknown kinds. Each adapter only describes its inputs: UPPER, LOWER and STRLEN take a string; SUBSTRING takes a string ended by FROM, a number ended by FOR, and a number; CAST takes two unknown-typed pieces separated by AS; EXTRACT a string ended by FROM and a date; ROUND a number. The name lookup maps UPPER, LOWER, STRLEN, SUBSTRING, CAST and EXTRACT; I should check whether ROUND is meant to be reachable by name as well, since its adapter exists.

Cloning creates a fresh parser from the same connection and query callback rather than copying the object, which avoids carrying over parsed state. Because queries always go through the callback, changing the connection does not redirect them; I'll note that next to `setConnection` in the header. For MySQL I deliberately keep things minimal: empty field lists, no signs, no adapters, plus a `queryFunc()` accessor so it matches Firebird.

Platform SQL for both dialects is simply the current `sql` text; no rewriting is needed yet. The file will need the text utilities header for `TrimUpper`, `Trim`, `UpperCase` and `IntToStr`.

Tests should pin the field-list query and its parameter, the cache behaviour with and without a callback, blank-entry skipping in parsed fields, the category bit order in `collectSigns`, the adapter parameter descriptions including terminators, name lookup (case and whitespace insensitive, unknown names giving the unknown kind), that clones keep the same driver name and callback, and that MySQL returns empty answers.